The command-line calculator is strict in ways that trip users up. A full stop in --instrument, --class or --limit (for example "0.1") is rejected, although the readings people paste often use one. An option given with an empty or blank value seems to be taken as if it were left out, so a mistake goes unnoticed. Readings that are all equal, with no instrument error, can come out with a rounded leftover instead of a plain statement that the error is zero. A full stop should count as a decimal comma. Each empty value should be reported by option name. Equal readings should say the error is zero and ask for the instrument error.

Today a value like "0.1" for the instrument error fails as an unreadable fraction, and the library-level test says so. That check belongs to the direct form of the instrument error, and the command line passes --instrument, --class and --limit through to it. I want a full stop read as the decimal comma in all three. The error text should still quote what the user typed. So a value that stays bad after the full stop is accepted, such as "0.1.2", must be reported as '0.1.2' and not as a rewritten '0,1,2'. It keeps exit code 1, like other calculation errors. That rules out the shortcut of rewriting the argument string before the parser sees it, because then the quote would show the rewritten text.

Empty values are a separate gap. When an option's value is empty, the parser probably cannot tell it from an option never given. So "--class '' --limit 2" may fall into the wrong branch, and "--unit ''" without --calc may slip past the check that reading parameters need --calc. I want one usage error, exit code 2, with the text "Пустое значение после '--X'.". It applies to --instrument, --class, --limit, --name, --probability, --format and --unit. A value of only spaces counts as empty too. The check must come before the "only together with --calc" rule, or --unit '' would get that message instead.

Equal readings such as 1,6 three times have no random error. The arithmetic can still leave a tiny residue that the rounding then formats as if it were real. The library side is getting its own tests for the residue in the mean and for zero random error. From the command line I only need to pin down the final line, "x = 1,6;  погрешность равна нулю: укажите погрешность прибора", with exit code 0 and nothing on stderr.

For the tests, the full-stop cases go into labResult_data. The expected instrument, class and limit come out with commas ("0,1", "1,5", "2,0"), and the class form keeps its own exit code. The empty-value and quoted-as-typed cases go into labResultErrors_data and check the exact stderr text. The equal-readings case gets its own slot, because it checks the text of the final line.